The transient march's step loop runs only as a baseline x86-64 build, so processors with AVX2 or AVX-512 never use their wider vectors in the hottest loop of the solver. The march should use the widest instruction set that the processor and operating system support. It must still run on any machine and give bit-for-bit the same heads, velocities and fault reports as the fully checked march. Setting KELVANE_ISA to "baseline", "avx2" or "avx512" should force a narrower variant for testing and benchmarking, but never one wider than the machine can run.

Today FastSteps is a template on the verification mode, and every caller instantiates it directly. MarchTransient uses it through ObservedFastSteps with Verify::Boundaries and then Verify::All, and MarchTransientUnchecked uses Verify::None. All of it is compiled with this file's baseline flags, so there is exactly one machine-code version of the loop. The verified march and the unchecked march share that loop, and I want to keep that sharing in every variant.

The obvious way to get wider code is to build this file, or a copy of it, with -mavx2. I don't want that. An object built with -mavx2 also emits AVX2 copies of the inline helpers in shared headers, and the linker may keep any one of those copies for every caller, which would put AVX2 instructions into baseline paths. So I mark FastSteps always_inline and wrap it in small functions. Each wrapper is flattened and carries a GCC target attribute: none for baseline, "avx2" for the AVX2 variant, and avx512f, cd, bw, dq and vl for the AVX-512 one. Flatten pulls FastSteps and everything it calls into the wrapper, so wide instructions exist only inside those wrappers. The rest of the program keeps baseline code.

Bit identity is the hard requirement. The target attribute only adds instruction sets and keeps this file's other flags. AVX-512F brings FMA, and it is -ffp-contract=off that stops any product from being fused, so each lane still rounds the way the scalar code does. CheckedSteps stays baseline. That matters because a fault found by a fast variant is re-run through it, and the re-run must reproduce the same values and report the same location.

For dispatch I build one table of three function pointers (none, boundaries, all) per variant. ObservedFastSteps then takes a plain function pointer instead of being a template. WidestSupported calls __builtin_cpu_init and __builtin_cpu_supports; as I understand it, those checks also account for the operating system saving the wider registers. AVX-512 counts only if all five features are present. VariantOf clamps the requested variant with std::min, which depends on the enum being ordered from baseline to avx512. When __x86_64__ is not defined, every variant falls back to baseline. The environment variable is matched exactly against the lowercase names. An empty, unknown or differently cased value selects the best variant, and a known name is still capped at what the machine supports. I keep that logic in ResolveMarchIsa, which takes the best variant as a parameter so it can be tested without special hardware.

Several other places need to follow. The header has to declare the MarchIsa enum, MarchIsaName, SupportedMarchIsas, ResolveMarchIsa and SelectedMarchIsa. It also needs a MarchTransient overload that takes an explicit isa, while the old signature forwards to it with the selected variant, and an isa parameter on MarchTransientUnchecked. RethrowWithTime now reads k.timeStep, so the constants struct has to use that field name. The benchmarks should label their runs with the variant and add one benchmark per supported variant.

The tests should pin down the resolution table, including unknown names, an unset variable, and clamping for every requested/best pair where the request is wider than the best. They should check that SupportedMarchIsas starts at baseline and rises by one each step, and that SelectedMarchIsa agrees with KELVANE_ISA resolved against the widest variant. Most importantly, for each supported variant, running with VerifyEachStep and with EveryOperation from the same start must give the same first fault and the same bits. When there is no fault, the unchecked loop of that variant must match those bits too.